The view tests have grown repetitive. The same few steps are copied by hand across many tests: switching the text tool on, clicking, and fetching the annotation editor; building an annotation with a text and a rectangle and adding it to the document; spelling out the expected LineTo record strings with long chains of concatenation. One small test also lives apart when it belongs with its neighbour. Clean this up so each test reads as what it checks. Coverage and behaviour must stay the same, and a failing shadow check should say which line it was looking for.

Several view tests open the annotation editor the same way. They set doc.m_textTool to 1, click a point on the viewport, and then ask view.Annotations()->Editor() for the editor. The emptied-annotation test does this twice. Three tests also build an Annotation by hand: make_unique, set text, set rect, then move it into doc.m_annotations. The layout test even wraps that in a loop over two texts. The noise hides the part each test is actually about.

I'll put two helpers on the fixture, next to Click and Centre. One turns the text tool on, clicks, and returns the editor. The other adds an annotation with a given text and rectangle. Free functions would need doc and view passed in, so fixture members are the better fit. The layout test then becomes two plain calls. Those are clearer than a loop over { "abc", "" }, and they keep the same order and the same rect.

The TextHeight helper is only used by LegendLayoutNumbers. That test already builds a CDC with the same font selection just below the call. So I'll measure "Blank" on that dc and drop the helper. The font stays the same, so the measured height should not change. In its place, the shadow test needs a small builder for the recorded "LineTo x1 y1 x2 y2" strings. Looping over the two expected strings and streaming each one into the EXPECT_NE makes a failure name the missing line. With the old shadow[0] and shadow[1] a failure gave no such hint. The count of four LineTo entries stays as it is. The builder must give exactly the recorder's format, with single spaces between the fields, or the find will fail quietly.

AnnotationEnterWithoutTextCreatesNothing and NewAnnotationKeepsTheClicksLeftAndBottom both click at (100, 420) with the text tool. I'll merge them into one test. It first presses Return in an empty editor and checks that nothing was created, that m_textTool is back to 0 and that the editor is gone. It then opens a new editor at the same point and goes on with the width and position checks. The catch is that the second half now runs after the first half in the same fixture. That only works if an editor closed by an empty Enter really leaves no annotation behind. The count assertion already checks this, and ASSERT_NE on the fresh editor guards the follow-on steps. The awkward EXPECT_EQ(... > 0, true) becomes EXPECT_GT on right against left, which reports both values when it fails.

The surrounding test files get the same kind of tidying. The CDC tests now check pixels through a helper that compares a list of points to one colour. The renderer tests share a function that paints into an image. The geometry tests fold the canvas checks into the triangle test. So this file matches that style.

No production code changes here, so the tests themselves are what must stay fixed. Every assertion that held before should still hold, with the same coordinates and strings. The only differences are better failure messages and one merged test. I'll build and run the view suite to confirm everything still passes. I'll also check that the merged test passes on its own.